The catalogue test sources have drifted from the project's formatting style. Data rows, aligned comments and long comparisons were laid out by hand: some are wrapped short of the column limit, some run past it, and consecutive string literals in the `QTest::newRow` chains sit together where the formatter would split them. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own work, and a format check flags the files. I want the rules, controller and page tests brought into line with the formatter's output. No test data, expected value or test behaviour should change.

This is a layout-only job, and that shapes everything else. The rules test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. It also has a brace-initialised table of field pairs in `record`, commented `addColumn` lines, and a `QCOMPARE` against a long `QStringList`. All of it was laid out by hand. The alignment of the `fields` table is slightly off, the two comments in `pagingLabels_data` don't share a column, and some statements in `readingReplies_data` wrap well before the limit while others wrap awkwardly. The controller and page tests have the same kind of drift.

The cause is only that these files were never passed through the formatter, or were edited afterwards. So the fix is to run the project's formatter, probably clang-format with the repository configuration, over these test files and accept its output as it is. I could hand-tune the rows to look tidier. For example, I could keep each `go_data` row on one line, because reading input and outcome side by side is easier. But the formatter would undo that on the next run, and the point is that running it becomes a no-op.

The main visible effect is in the data functions. Wherever two string literals are adjacent in a `<<` chain, the formatter breaks before the second `<<` and aligns it under the first. That turns rows in `go_data`, `dates_data`, `downloadOrder_data` and `queryValues_data` into several lines, while rows that end in a variable such as `wrong` or `outside` keep that tail on the same line. The result is uneven and a bit tall, and I accept it rather than fight the tool with `// clang-format off` blocks scattered through test tables. Elsewhere the effect runs the other way. Lines that were wrapped early, such as the `pageinfo of four values` and `only the first otherinfo counts` rows, the `QCOMPARE` in `listTexts`, and the `m_server->last().target` comparisons in the controller test, get joined or rewrapped up to the column limit. The short `child` template in the page test collapses onto one line.

One edge case is the Chinese text. The alignment of the `fields` table and the trailing comments next to the percent-encoded constants in the controller test are computed by the formatter's own width measure. Those columns may not look aligned in an editor that draws CJK characters double-width. I leave them as the tool produces them, because hand-adjusting them would just be reverted. The same goes for the `expected` list in `pagingMessages`, which becomes one entry per line.

I have to make sure nothing semantic moves. Every row keeps its name, its order and its values. That includes the literals that look like typos but are deliberate test data: `"statue"`, `"http://h:1abc.txt"`, `"h:1abc.txt"`, the blank-padded `" 3 "` and `"   "`, and the full-width versus ASCII punctuation in the Chinese messages. The `for` loop that generates the "second record without" rows and its `qPrintable` name stay as they are. Concatenations like `"<booklist>" + other + "</booklist>"` only move across lines, and their operands do not change.

There is nothing new to test. The check is that the rules, controller and page test executables compile and report the same set of data rows with the same results as before. Running the formatter a second time over these files should produce no further changes.